The envelope stalls on slow-start curves. When the attack, decay or release curve is below zero and the ramp begins at a level far from 0, the envelope can hang at its starting level or move in uneven jumps instead of following the curve. It only ends when the ramp's sample limit runs out. This is audible on a decay that starts from full level, or on a release that starts from a high sustain. Slow-start ramps should trace the intended shape from any starting level. Ramps that already behave correctly should not change.

Right now every ramp in Envelope3 runs on `level` directly. startStage takes a coefficient and an asymptote from pq::envelope::makeRamp. The segmentRamp instantiations then move `level` toward `asymptote` by `coefficient` each sample, and `rampSamplesLeft` acts as a backstop for a ramp that stalls. The template is keyed on the kind of end (Rise, Fall, DecayToSustain) and on whether the overall level streams. That gives six instantiations, picked by an if/else chain with a ternary in each branch.

A slow-start curve (curve < 0) puts the asymptote just behind the start, so the distance between level and asymptote is tiny. With `level` near 1 that distance falls near the resolution of the double itself. The asymptote can round onto the start, or the first step can round away, and the level stalls. The sample limit ends the stage eventually, but the sound is wrong. The header for Ramp describes the failure this way.

I don't want to retune the curve or clamp the asymptote, because either would change the shape. The cure is to run such a ramp on its distance from the asymptote. Each sample does distance = distance * growth and then level = asymptote + distance. It is the same exponential, and the small quantity keeps full precision.

I don't want every ramp on the new form either. makeRamp checks the first step against the intended one and sets `tracksDistance` only when they disagree by more than 1e-6 relative, and only for c < 0. Ramps that already render faithfully keep their existing recursion and output.

Envelope3 then needs two more members, `distance` and `growth`, set from the ramp in startStage. segmentRamp gains a third template flag, TracksDistance, so the per-sample loop never branches on it. With twelve instantiations that if/else chain becomes unwieldy, so I'll add a small helper, rampRoutine<End, TracksDistance>(perSampleLevel). It returns the right member pointer, and startStage switches on a computed RampEnd. The comment alignment on the pin and state members changes only for format.

In the distance form, the end tests (reaching the target on a rise or fall, or the streaming sustain for DecayToSustain) still work on `level`, which comes from asymptote + distance. `rampSamplesLeft` still bounds the ramp. Any code that restarts a stage from a mid-ramp `level` has to reload `distance` from the new ramp rather than reuse a stale value. That probably holds already, because startStage always assigns it, but it needs a look. `growth` defaults to 1.0 and `distance` to 0.0, so an unset pair holds still.

A test should run a decay from level 1 with a strongly negative decay curve and a short time. The level should leave 1 on the first samples and fall monotonically to sustain well before the sample limit. The same should hold for a release from a high sustain. A positive curve, and a negative one from a low start, should match the current output sample for sample.